The per-language column families (Caption, Tooltip, HelpID, Text, Titel, Ersetze, Durch) and their widths are written out in more than one place. The schema's CREATE statements have their own copy, and the tool keeps a separate list of text families. These copies can drift apart. The schema should be the single source of the columns and their widths. Schema creation should also run through the project's own database layer, not raw sqlite3.

Today the header forward-declares sqlite3, and legeAn takes a raw sqlite3 pointer. The schema builds each table's columns by calling spalten with a base name and a type string, so the families and widths are written inline in every CREATE TABLE. The tool also has its own familien() list of Bildschirm, Meldung and Texte text families with BreiteText or BreiteTitel, which repeats that knowledge. I want one public table of families in the schema header. Each entry holds the table, the base name and the width, with 0 meaning an INTEGER column such as HelpID. The entries follow each table's column order so that spalten(tabelle) produces exactly the columns it produced before. I also want a breite(tabelle, basis) lookup that ignores letter case and returns 0 for an unknown or integer family, so callers can check widths against names as users type them.

The tool's list then becomes a filter over the schema list: entries with breite > 0, minus Ersetzen, so its behaviour stays the same. legeAn switches to Datenbank::Datei, and every caller has to be updated to match. A test should check that the generated CREATE statements keep the same column names, order and VARCHAR/INTEGER types, and that breite returns the right width regardless of case, and 0 for HelpID or an unknown name.